When a download job cannot write its page because the disk is full, the worker reports "An unknown error occurred while accessing <path>." That hides the real cause, even though the keyword document already shows a specific text for it. A write that stops partway because a file-size limit is reached has the same problem. Both cases should report "Disk full while accessing <path>." in the job's reason and in the error log. The job should still count as a file failure, and the next job on the same worker should start clean.

Today `WriteAll` ignores why a write failed. Whenever `write` returns zero or a negative value (other than `EINTR`), it builds the message with `FileErrorCause::Generic`. So `/dev/full`, which fails with a disk-full errno, produces the unknown-error text. The worker needs to carry the errno into the text so a full disk reads as one. A write that returns zero sets no errno and names no cause, so it should keep the generic wording. That part lives in the sink, probably through an errno-aware text helper on the platform side. In this test file my job is to pin the behaviour down.

The current `FileFailureTest` takes an int parameter and indexes two parallel arrays, one of paths and one of expected texts. Adding a fourth cause with its own setup would make that worse. I'll turn each case into a row holding a name, a file, an expected text and an optional size limit. The file is resolved like this: empty means the test folder itself, a leading slash means an absolute path used as is, and anything else sits inside the folder. The text holds "%1" for the path, which I replace once the path is known. A `PrintTo` and a name generator give the cases readable names such as `FullDisk` instead of `/2`.

The new case is a partial write. Lowering `RLIMIT_FSIZE` makes a write past the limit fail with `EFBIG`. By default the kernel also sends `SIGXFSZ`, which would kill the whole test binary, so the helper ignores that signal while the limit is in force. It restores both the old limit and the old handler in its destructor. The limit applies to the whole process, so I scope it to the single `RunJob` call. The test framework's own output must not be written while it is lowered, which is why the assertion is checked only after the scope closes. If `signal` or `setrlimit` fails, `IsSet()` is false and the test fails on `reported` instead of quietly passing without the limit. I use a limit of 1000 bytes.

For that case the page must be larger than the limit, so the first write stops part way. The job therefore uses `kDramaKey` rather than "A", which I expect serves a page larger than 1000 bytes. The expected text for this case is the disk-full one, so the errno mapping has to treat `EFBIG` like a full disk. I need to confirm that in the helper. The second job in the test still uses "A" and `m_strPage`, checking that the worker recovers with no error and writes a non-empty page.

The existing expectations stay as they are. `m_nError` must be `DLERR_FILE`. `m_strReason` must equal the text exactly, and the error log must hold exactly that one message. The missing-folder and folder-in-its-place texts do not change. Only the full-disk row moves from the unknown-error wording to the disk-full wording.

Elsewhere, the sink now also counts body bytes against a page limit, and the limits tests cover that separately. Those size refusals report their own reason and do not touch the write-error path. Here I only check that the file-error texts follow the real cause, for a full device and for a write cut short by a limit.